The resource test that creates and drops a hundred frames and buffers relies on the process's GDI and USER object counts. Under Wine both counts come back as 0, so they prove nothing there. The test already compensates by checking that every window handle is gone and every buffer DC and bitmap is gone. The icon that each round creates is not checked at all. An icon that leaks would slip through on Wine. The test should also confirm that every icon handle made during the counted round no longer refers to a live icon once its owners are released.

Today the test runs makeAndDrop once untouched, so lazily created system objects are counted before the baseline. It then takes GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS and runs a second round that records each frame's HWND, the buffer DC and the DC's current bitmap. After the round it compares the counts and checks the handles one by one. The comment says only that the counts "may be stubs". The real reason is that Wine reports 0 for both, so the per-handle checks do all the work there. The icon made by IIcon_Create in each iteration is never recorded, so its release is untested on exactly the platform where the counts are useless.

I will give the lambda a third out-parameter, a vector of HICON, and push icon->GetHandle() next to the window handle inside the existing `windows != nullptr` branch. The warm-up call passes three nulls, so icons is never touched in that round. I could stuff icons into the HGDIOBJ vector and reuse ExpectGone, but an icon is a USER object, not a GDI object. I'm not sure what kind of check ExpectGone does, so whether it would correctly judge an HICON needs a look. A separate vector with its own check keeps the intent clear.

For the check, GetIconInfo on a destroyed handle should fail, so I expect FALSE for every recorded icon, with a zero-initialised ICONINFO. A call that succeeded would hand back bitmaps that the caller must free. That only happens if the icon leaked, and in that case the test fails anyway. I will also reword the comment to name Wine's zero counts as the reason the handles are checked directly.